On the player-seats screen, showing a seat's colour or clicking a swatch in the colour group can send the screen into an endless request loop instead of settling. Picking a colour should simply take it if it is free, leave the seat unchanged if it is held by another seat, and never hang or recurse.

Right now `ShowColour` pushes `REQUEST_VALUE` to "color_group" with the held colour, so the matching swatch shows as chosen. That request probably comes back through `OnEvent` as a "color_group" event. When the value equals `colour`, the first test fails, and the fallback branch fires because `layout` is set and `colour >= 0`. That branch throws the same `REQUEST_VALUE` again, which reports back again, and so on. A refused click on a taken colour enters the same cycle. The root cause is that the window writes to a control whose changes it also listens to.

I'm removing both writes. `ShowColour` keeps only the two `REQUEST_COLOR` calls, and the "color_group" handler calls `SetColour` only when the value differs from `colour` and `ColourFree` accepts it. Otherwise it does nothing, and I'll note in a comment why it must not set the group itself. A guard flag around the throw is an alternative, but it depends on the event arriving synchronously, which I'd rather not assume. The open edge case is that the group may now keep showing a refused or stale swatch as selected, and that needs a separate look. Tests should pin that clicking a taken colour leaves `colour` and `colorTaken` unchanged, that a free colour is taken, and that the arrow buttons still skip taken colours and wrap.